Several places turn an optional secret into an optional string view with the same hand-written ternary, each written slightly differently. I want one shared way to do this conversion so these call sites read the same. The SSH key generation response should also be laid out more readably.

Today the profile creation command and the field-sealing code each spell out "if the secret is present, take its view, otherwise nullopt". The export code instead picks between a Json of the view and a Json null. I will add a small free function next to SecretText that maps an optional SecretText to an optional string_view. Callers can then pass it straight to interfaces that take an optional view, or wrap it in or_null for Json. Keeping it a free function beside the type means no change to SecretText itself. The header needs to include optional.

In this file the only touch is layout. The ssh_keygen_generate Json initializer has three key/value pairs crammed on each line. I am reflowing it to two pairs per line. The keys and values stay exactly the same. A test should check both cases: an empty optional gives nullopt, and a present secret gives its text.